The X11 event watcher and the wlroots gamma loop each carry their own copy of the same thread plumbing: an eventfd for waking the thread, and an owned thread that is stopped, woken and ended on destruction. These duplicates can drift apart. Both should share one implementation and keep today's shutdown guarantee: once the destructor returns, no callback runs, unless the destructor is called from inside the callback.

Today X11EventWatcher keeps a shared_ptr<State> plus a std::thread. The thread lambda captures the state so that the state survives a detach from within a callback. The destructor calls callback.stop(), wakes the thread and calls endThread. start() opens each State's eventfd, State closes it in ~State, and writes and reads the 8-byte counter by hand. GammaLoop repeats all of this. I'll fold the thread ownership into a WorkerThread<State> in common/WorkerThread.h, together with a WakeFd that has open, wake, fd and drain. The header then holds only worker_, the destructor can be defaulted, and the comment points at WorkerThread.h.

The template can only work if every State exposes run(), wake() and a callback that has stop(). I still need to confirm this for both users. The State members will reach each State through worker_->. CallbackSlot.h also moves to callback/, so the includes change. WakeFd::open's error text replaces the old "eventfd: " message, so I should check that it still names the failing call. Tests should cover three cases: destroying from outside the callback leaves no callback running afterwards, destroying from inside the callback does not deadlock, and a wake that arrives before the thread starts polling is not lost.